The scripted POP3 server in our tests cannot tell whether a client pipelines. It records only the commands it received, in order, so a test cannot check that the commands a client sends ahead actually arrive before the earlier replies go out. It also rejects LIST with no argument as "no such message", so a client that asks once for the sizes of the whole mailbox cannot be tested. We want the server's record to show which commands were already waiting when the previous reply went out, and we want it to answer a LIST of the whole mailbox the way RFC 1939 describes.

The server loops in serve: it sends the answer to the current command, then takes the next line from pending. When pending has no complete line, it polls the socket and reads more. Each command is appended to m_commands, a QByteArrayList, which commands() hands back after joining the thread. The test joins that list with '|', so two sessions that send the same commands look the same whether they waited for each reply or not. The old row named "pipelining, the same commands" expected exactly that.

Pipelining can be seen from the server's side. The loop reads from the socket only while pending holds no full line. So if pending already holds a newline right after an answer goes out, the next command reached the server before that answer was sent. I record this as a flag taken just after the send and before the read loop. I then build the record as one QByteArray. The first command gets no prefix, a command that was already waiting is preceded by '+', and any other command by '|'. commands() returns this string, and the test compares it directly. That lets a test read "USER a+PASS b+STAT" as three commands sent in one go. A separate list of flags would also work, but one string keeps each test row readable and in the same form as before. The '+' only reports what the server had already read, so it never marks a command that waited for the reply. It can miss one that was sent early but had not yet been read.

For the new session, the server also has to answer LIST with no argument. Today words.value(1) is empty, so message is empty and the verb becomes "-", which gives the error reply. I build a listing of "n size" lines for every message, end it with ".\r\n", and return it when words.size() is 1. The "-" rewrite now applies only when an argument is given and names a missing message. An empty mailbox then gets "+OK\r\n.\r\n". The single-message LIST reply keeps its format, now reading words[1] directly, which is only done when it exists.

Scripted overrides still come first, keyed on the whole command and then on its first word. The "<cut>" handling is unchanged, and QUIT still ends the conversation.

The test file has to change with this. Its walk helper needs a pipelined form, with one LIST up front and '+' between a message's commands. The "..." truncation still compares prefixes of the string. The tests should check that a pipelined login shows up as "USER a+PASS b+STAT" and the message walk as joined by '+'. They should check that a server without PIPELINING still sees only '|'. They should also check that a refused PASS followed by a hang-up records nothing after it.